The test helper can only launch pei-sim in gdb mode and wait for its fixed routines heading. The `make debug` flow (debug.sh running gdb interactively) has no tests: nothing checks that a gdb session completes the run, or that SIGTERM or SIGHUP leaves no processes or temporary files behind.

Today PeiSimGdbRun::Start builds the command line itself (PEI_SIM_PATH, "qemu", "--gdb" plus the arguments). It spawns with posix_spawn, routes stdout and stderr into Pipe, and polls for the literal "Module routines in flash" for 20 seconds. The child's standard input is inherited, so a test cannot type gdb commands. The marker is fixed, so there is no way to wait for "Breakpoint 1, ModuleEntry".

I'll generalise rather than add a second spawner. StartCommand takes any argument vector plus the marker to wait for, and Start becomes a thin wrapper over it. The polling loop moves into ReadUntil(Until, Seconds) so tests can wait again mid-session. A second pipe feeds the child's stdin, and its write end sits in the public Input. Since the command is now "bash", spawning switches to posix_spawnp so the name resolves through PATH. Both pipes must close on failure paths, and Finish must close Input first so gdb sees EOF and exits. The destructor closes whichever ends are still open. Tests should pin down that a piped "print; continue" session ends with Success, and that each signal yields exit 128+signal with nothing left.